The "Eksport do CSV" save flow is copied by hand into both the transfer log window and the sales history window. That covers picking a path, confirming a replace, writing the file and reporting a failed write. Any fix or wording change has to be made twice, and the copies can drift apart. All forms should share one export behaviour.

Today TDziennikTransmisji::Button2Click and THistoriaSprzedazy::Button2Click each build the same FileDialogSpec: title "Eksport do CSV", the CSV filter, default extension "csv". Each then calls s_.prompts.SaveFileName, bails on an empty path or a declined ReplaceConfirmed, writes with WriteWholeFile and shows "Nie mogę zapisać do pliku …" on failure. Only the proposed file name and the bytes differ. Both forms appear to reach s_ the same way, so the shared TForm base is the natural place for one protected helper that takes the proposed name and the bytes. I prefer this to a free function in common/files.h, because the helper needs s_.prompts, which the form already has. Each click handler then shrinks to a single call. The include of common/files.h moves out of the two forms and into the base.

Behaviour must stay identical. Cancelling the dialog or declining the replace writes nothing and shows no message. A failed write names the path. A test should drive a form with scripted prompts and check three things: the proposed file name, nothing is written on cancel or on a declined replace, and a failed write produces the message.